When the core-loss search refuses a loss as past a part's reach, the figure it names can fall below a loss that actually runs. An example is closed_loop's choke, named "61 W" while 61.2 W ran. The refusal should name a most that no runnable loss lies above.

Today both refusal paths report MostCoreLoss(*root), which is the peak measured at full settling, or the most when there is no peak. But the search accepts a trial whose loss is within kCoreLossTolerance (in log terms) of the target. That means a resistance taking 60.97 W can carry a request of 61.2 W. The measured maximum therefore understates what the part will accept by up to that tolerance. I'll add NamedCoreLoss beside MostCoreLoss in the header, returning MostCoreLoss(r) * exp(kCoreLossTolerance). Both callers in StepCoreLossSearch and RefuseCoreLossPastItsPeak will report it. I'm keeping MostCoreLoss as it is rather than inflating it, because other code such as comparisons may still want the true measured figure. I haven't checked every user of it yet.

The named figure now rises a little, so the hysteretic-choke test's upper bound of 5.465 has to be scaled by the same exp factor. A new parameterised test should pin two things. First, a refused choke names no less than each loss that runs. Second, it names no more than about 3% above the larger of them, so the tolerance stays small. The load_step case also depends on the section opening correctly at a flat top, which I'm handling separately in StepCoreLossRoot.